Index generation currently assumes that any object with vertices and no indices is a plain triangle list, so it groups every three consecutive vertices into a triangle. That is wrong for point clouds and for objects made only of line ends: they pick up triangles that were never in the source file. Only data that a reader knows to be a triangle soup should get indices. Everything else without indices should stay a point set and be recognisable as one, because formats that hold only triangles cannot write points. An object with no vertices at all is empty, not a point set.

Today `generateIndices` gives an index list to every object whose vertices have no indices. In the existing test, 8 vertices give 0 through 5 (the two leftover vertices are dropped), 9 give 0 through 8, and 2 or 0 give nothing. An object that already has indices keeps them, and the step reports "Generating Object Indices" and checks for cancellation once per object. The trouble is that "no indices" has two meanings. A reader may hand over triangles as a flat vertex list, or the data may really be points, such as a point cloud or the ends of lines. The current code cannot tell these apart, so it turns points into triangles that never existed.

The code cannot infer which case it has from the vertex count, so the reader that knows the answer has to record it on the object. I am adding `verticesFormTriangles` to `ModelObject`, false by default, and `generateIndices` will fill in indices only when it is set. A false default keeps points as points unless a reader says otherwise. The cost is that each reader that delivers triangle soup must now set the flag, and I still need to go through the readers to find which ones do. I am also adding `isPointSet()`: true when the object has vertices but not one whole triangle. That lets triangle-only writers detect points and refuse or skip them. An empty object is not a point set.

The test should give each case a triangleList value. The current cases all become true and keep their current expected indices. Two new false cases follow: 9 vertices with no indices stay without indices, and existing indices {2,1,0} are kept. The test should then check that the first false case is a point set, the first true case is not, and the zero-vertex case is not. The cancellation sub-test also needs its object marked as a triangle list. Otherwise nothing would be generated, and the test would no longer show that cancelling leaves the indices empty.